The binomial sums behind the classical bounds are moving to a computation that takes the probabilities a block at a time. Tests need an independent, plainly written reference for those sums, so that the streamed result can be checked bit for bit however the stream is cut.

This reference header already holds literal versions of the pipeline: every subset, every moment summed against every subset in increasing subset order, and the conversion matrix built entry by entry. It has nothing for the classical bounds' sums S_0 … S_m. The production binomialSums is about to become a thin wrapper over a BinomialSumsAccumulator that is fed blocks. Its old position-walking loop will then no longer exist as a separate check. So I declare a reference version here, which needs the double-double header. It sets S_0 = 1, and each S_k gets its own loop over the next choose(n, k) probabilities in subset order, added in double-double. The loop stops at the end of `prob`, which covers m > n, such as (2, 4). Numbers past the last k-subset are ignored.

The test should fill probabilities for several (n, m) with awkward values. It should stream them in blocks of 1, of 7, and all at once, and require the hi and lo parts to match the reference bit for bit. Appending one more number must not change the last sum. The new classicalBounds overload, which takes the sums and the singles-and-pairs prefix, probably still needs a look in its callers.